The check that decides which date format the lists use sits among the helpers that write the options dialog keys, far from the place where the stored DateFormat is read. It has no comment saying what it returns. The check should sit beside the reading of the stored format, with a short description of its result: the stored format, or the default plus a debug-log line when the stored one yields no text. Behaviour must not change.

Today `usableDateFormat` comes right after `writeOptionsDialogKeys`, in the middle of the saving code. Its only job concerns reading. It formats a fixed sample date (2001-02-03 04:05:06, not empty) with the stored format and `programDateSeparators()`. If the result is non-empty, it returns the stored string. Otherwise it logs "OptionenLadenMain: DateFormat shows no text, the default is used" and returns `defaults().DateFormat`. That placement splits the load path: `storedDateFormat` fetches the raw value near the top, and its validation shows up much later. It also probably means any loading helper placed between the two cannot call the validator without a forward declaration. I want the pair together. I could add a declaration near the top and leave the body where it is. Moving the body is cleaner and keeps read-side helpers in one block ahead of `readByte` and the other readers.

I am moving the function unchanged: same sample date, same separators, same log text and arguments, same fallback. The only addition is a comment above it stating what it returns. Existing callers keep the same name and signature, so nothing else should need editing. I still need to confirm that whatever calls it comes after its new position. No test should see a difference. The existing coverage worth keeping is that an empty or text-free stored format falls back to the default and that a normal format comes back untouched.